The command-line export quietly accepts an option given twice, such as `--out` repeated, and simply keeps the last value. A mistyped command then writes somewhere the user did not mean. Such repeats should be rejected with exit code 2 and a clear message. A second project argument should report an extra argument in the same consistent way. `--jobs 0` must still be refused.

Today `parse` walks the arguments by hand. The first word picks the kind. Every other word not starting with "--" becomes the project, and a second one gets "more than one project". Each option assigns its value to `Options`, so a repeated `--out` just overwrites `o.out` and no error is raised. I am moving the parsing onto a shared argument helper, probably the one in commands/CommandArguments. It can note which options were already seen and report "--out given twice". Extra positional arguments then get its common "one argument too many" wording, not the export-specific text. `--jobs` keeps its range of 1 to 256 through `parseInt`, so 0 must still give "bad value for --jobs".

The failing-argument table should cover these cases. It needs a repeated `--out`, two "@" projects after "pdf", and `--jobs 0` for "frames". Each row expects exit code 2 and a fragment of the message. I check only a fragment, probably as a substring, so the quoted value in the text can vary. I leave the existing rows unchanged so the other error texts stay pinned.